Decoding status line problems. When a file or typed text decodes to no frames at all, the view simply goes blank with nothing in the status line, which looks like the window is broken. It should say that no frame was found, except when the input box is empty or a scan hint already explains the result. A note about typed text that appears after a file name currently reads as if it were about that file, so it needs a clear label. A long file path should give way in the middle so the notes after it stay visible.

Today `statusText` joins `m_message` and `m_runNote` in one of two ways. If either is empty, it just concatenates them. If both are present, it gives "message  (note)". `runNote` builds its note from `SkippedFramesText`, `ScanHintText` and the recording's uncertain-frames text, and drops the empty ones. A run that finds nothing, and has no skipped frames and no scan hint, therefore produces an empty note. The window blanks its view and the status line says nothing. A text run also leaves `m_message` alone, for example a file path from an earlier open or a paste notice. Its note then lands in parentheses after that path, which reads as a statement about the file.

I add a "no frame found" entry at the front of the note list. It applies only when `summary.frames == 0`, the scan hint is empty, and the text is not empty. I compute the scan hint once and reuse it for both the check and the list. An empty input box has nothing to find, and flagging it on every clear would be noise. `runNote` therefore takes an `emptyText` flag that defaults to false, so file runs stay as they are apart from the new note. `textRun` takes that flag from its callers. `textTyped` passes `text.isEmpty()`. In `textEdited` I pass `textSize == 0` from the value the function already holds, and that needs a check that it really is the size of the whole text and not of one line.

To label typed-text notes I keep a flag, `m_runNoteOnText`. `textRun` sets it and `fileChosen` clears it. `statusText` puts the input-box prefix in front of such a note and joins it to any message with "; ", not with parentheses. File notes keep the old parenthesised form, and a note with no message stands alone. I considered clearing `m_message` on every text run. That would throw away the paste-shortened notice the user still needs to see, so labelling is the better choice. The prefix goes in the header as a public constant so tests and the window share one spelling.

For the long-path case, the window needs to know which leading part of the status text is a path. A shortening routine that guesses from the text would be fragile. So the session tracks `m_messagePath` next to `m_message`. `fileChosen`, `bitmapSaved` and `pngConverted` set it. `dialogCancelled` and `pasteShortened` clear it, because a paste note is not a path. `statusPath` returns it only when no write error is showing, since the error replaces the whole line. The window then elides the path in its middle and leaves the rest of the status text intact. I also split the readout formatting into a static `readoutText(position, count)`. That lets the window size the readout's font at startup from the widest figures, without needing a live store. `readout` now calls it.

Edge cases to check. A file that yields zero frames now gets "(no frame found)" after its path, which seems right. With a scan hint present, the "no frame found" entry is suppressed. A write error still wins over everything. `statusIfChanged` compares against what was last shown, so the new prefix must not cause flicker on each keystroke. It shouldn't, since the text is deterministic.

Tests need updating. The whole-text comparison must expect the "input box: " prefix whenever there is a note, and "no frame found" when nothing decodes from non-empty text. The long-paste test must expect the paste notice followed by "; input box: no frame found". I would also pin down an empty box giving a blank status, and `statusPath` being empty after a paste note or a write error.